The whole-program tests barely check the Customize page of a DFU device. For picture rows they only ask that each row holds some ink. A picture that is blurred on a scaled screen, drawn with the wrong bit order, or offset would still pass. The parameters and power lines read from the device are not checked at all, so a power curve drawn above the chart, out of sight, goes unnoticed. The tests should show that each visible row matches the device's picture pixel for pixel, at normal scale and at twice the scale. They should also show that the read coefficients appear, and that the power curve lies inside the chart.

Today the DFU update test opens Customize and waits for the loading view to go. It takes the "dfu-customize-display" shot and checks that every picture row has ink above 0.2. The emulated DFU device is filled from a synthetic picture stream, so there is no meaningful expected picture to compare against. That is why the check stays at "some ink". The test stops after the Display tab, and the twice-scaled test only checks the screen ratio and runs the page-by-page look checks.

An ink ratio cannot tell a faithful picture from a smoothed one, a flipped one, or one decoded with reversed bits. Smoothing on a scaled screen is the case I care about most: it leaves plenty of grey ink and passes. So the device has to hold pictures the test can decode independently. For the DFU device these are the model's factory defaults and a factory parameter block, which the emulated devices will expose. That lets me state the expected image exactly.

I am adding a free function, devicePicture, that turns page-packed bytes into a 128x32 black-and-white QImage. It reads byte (y/8)*128+x from a start offset, and the bit for row y is 1<<(y%8). The HID stream keeps each byte bit-reversed as the wire carries it, so there the bit is 0x80>>(y%8). A byte past the end of the data counts as white rather than reading out of range. Deriving the expected image from the raw bytes keeps the test independent of the app's own unpacking code. An image-to-image comparison through the app's own path would hide a shared mistake.

The comparison goes in a fixture method, expectRowsShowTheirPictures. It takes a name, a side length, and a std::function giving the picture per row, which is why I need functional. It grabs the window to a PNG and takes the content host's rect. It keeps only the leading rows the host contains whole, since a partly scrolled row cannot be compared, and asserts at least one is left. For each kept row it starts one pixel inside the row's frame. It offsets by the grabbed area and multiplies by side, because the saved screenshot is in device pixels. Every screen pixel must equal its picture pixel's exact colour. The first mismatch is reported with row, position, colour and file, and then it returns, since the rest would only repeat it. The DFU test uses side 1 with dfuFactoryPicture bytes, unreversed. The scaled test uses side 2 with devices.hidPictures(), reversed, with each row's pictureBytes offset.

The same DFU test then goes on to the Parameters segment. Each of the five TCR labels, for ni, ti, ss, m1 and m2, must show the factory value as a plain number. On Power Lines it waits for the QChartView inside the page and takes a settled shot. It requires ink above 0.002 in a middle band: from a fifth in, three quarters wide, and a tenth down, seven tenths high. That catches a curve drawn above the plot. The threshold is low on purpose, because a single thin line covers little area.

Elsewhere, the emulated devices need to preload the factory pictures at their stride and the parameter block. A row-level unit test should pin the pixel side at each scale: 1 at normal scale, 2 at 2, 1 at 1.5, 3 at 3, and never grey. Text rendering should probably also be checked to give the same bytes at every scale factor, so the display picture never depends on the screen it was typed on.